The processing windows, such as the note-processing list, read every matching row from the database as soon as they open, refresh after a filter change, or are asked to find a record. On a big database with many notes, this makes opening and filtering slow and uses a lot of memory. The windows should read only the rows needed to show the first screen and to keep the current row. Locating a record should read only as far as that record.

Today reopenMain calls rowCount() right after setQuery, and that drains the whole query model before the current row is clamped. locate calls rowCount() up front and then scans the records until one matches. Code that only wants to know whether the list is empty also goes through rowCount(): pbtn_check in Tfrm_o and Tfrm_o2, and runFilter, showCurrent and check in Tfrm_get. So one window open or filter change reads the entire result set. I'll leave rowCount() meaning the full count, because some callers may really want that, and add a cheap hasRows() that checks whether the model already holds any row. reopenMain will fetchMore only until m_row fits or nothing is left. locate will fetch batch by batch while it scans, and will stop with false once canFetchMore is false or a fetch brings in nothing.

The lists show the newest notes first, so the indexes need the key as the last column for the first page to come cheaply. The processing list excludes one status, which no index can seek, so it needs date and place-date indexes ending in Otrans_id. The test should insert enough notes (1200) that the model plainly holds fewer after open. It should check that the newest id shows and btn_check is enabled. It should then locate the oldest note and expect currentRow 1199, locate a missing id and get false, and expect rowCount() to report all 1200.